When the user zooms a grid with Ctrl+wheel (IntelliZoom), every step resizes the cells to fit their content. When they zoom back to no zoom, the grid keeps those auto-fitted sizes and never returns to the column widths and row heights it had before zooming. Any layout the application or user set up is lost. Zooming in and back out should leave the cell sizes as they were before the first step, as long as the number of rows and columns has not changed in the meantime.

Today wheelMessage handles Ctrl with IntelliZoom by calling Zoom with the signed WheelScrl and then AutoSizeCells(true, 4, 4). The autosize rewrites ColWidths and RowHeights at every step, including the step that brings ZoomFactor back to 0. Nothing records what the sizes were before zooming began, so returning to no zoom cannot restore them. The zoom factor does return to 0, but the geometry does not.

I will move the zoom-and-size logic into a free helper in an anonymous namespace. When ZoomFactor is 0 before a step, it records the column widths followed by the row heights. It then zooms and autosizes as before. If the factor is 0 afterwards, it writes the recorded sizes back and clears the record. I store the record as a dynamic Qt property on the grid, a QVariant holding a QList<int>. That avoids adding a member to TExStringGrid and touching its header, and QList<int> is already a registered metatype.

Zooming out by one step and back in also passes through factor 0. In that case the sizes are captured again at the start of the next step, which is correct. If rows or columns are added or removed while zoomed, the recorded list no longer matches ColCount plus RowCount. I then keep the autosized result and do not apply mismatched sizes, and the comment says so. If the record is missing, value() gives an empty list, which fails the size check harmlessly.

A test should set custom widths and heights, zoom in a few Ctrl+wheel steps, zoom back out the same number, and expect the original sizes. It should also change RowCount mid-zoom and confirm nothing is restored.